Several owned-pointer vectors, including split paths, glyph candidates and arrays of candidate arrays, each carry their own copy of the same clear and free loops. These duplicates can drift apart and invite mistakes. One shared way to release a vector's items, or the whole vector, is wanted.

Today ClearSplitPaths, ClearCandidateArray and ClearCandidateArrays each return early on null. Each walks items up to count, frees every item with its own releaser, nulls the slot and sets count to zero. FreeSplitPaths and FreeCandidateArray call the matching clear and then std::free the items array and the vector itself. The only difference between them is which item releaser they call, plus a cast from void*. I want two small templates in the header, parameterised on the item type and taking a typed function pointer. The cast then happens once, and each existing function stays as a one-line wrapper, so callers don't change. Templates beat a void(*)(void*) callback because the typed releasers such as FreeProfilePair and FreeGlyphCandidate can be passed directly without adapter shims.

The header needs cstdlib for std::free. Null handling must stay the same, and nested vectors must work, since ClearCandidateArrays passes FreeCandidateArray as the item releaser. Tests should check that clearing leaves count at zero with nulled slots, and that both calls accept null.